When a pattern uses a tag keyword like {title} or {taken} and the file has no such value, the keyword silently becomes empty text. The preview then shows names like " - .mp3" or just ".HEIC", and the row would be renamed to them. Such rows should be flagged with the keyword that found nothing, so they are not renamed.

Today expandExtendedKeywords expands dates, then picture size, then hands the rest to expandMetadataKeywords. That function drops an empty value into the text for any keyword the file lacks, and nothing upstream learns of it. NameBuilder::build only sees the finished string, so a partial name like "Nina - " cannot be told apart from one the user meant. The metadata expander is the only place that knows which keyword came back empty. So it should report that keyword through an optional out-parameter, and this wrapper only passes the pointer along. A default of nullptr keeps existing callers unchanged.

A folder gets an empty path here, and its empty values must not count as missing. The wrapper already clears the path for folders. Build then has to turn the result into a fault that setNewName can store. Tests should pin down the first missing keyword's name, a zero when every keyword finds a value, and zero for a folder.